The spike scene still places its meshes through GL's fixed-function matrix stack. This covers both the flyer's push/pop around each mesh draw and the per-spike translate, shake and rotate. The 3D model drawing is moving to an explicit camera taken through the frame's graphics interface, and the spike scene needs to follow. Each spike should keep its position, shake and tilt exactly as today.

Today drawSpikes calls m.beginCamera with only the camera. For each spike it pushes GL's matrix, translates to the place, adds the shake offsets once S passes kSpikeShakeStart, and rotates when place.degrees is non-zero. It then calls drawMesh and pops. drawFlyer also wraps each drawMesh in a push/pop, even though it never touches the matrix in between. Scene3ds is changing so that beginCamera takes the Gfx and a mesh can be drawn inside a given placement. Its drawMeshIn comment says drawMesh draws through the camera alone. So the spike placement has to become a matrix built from m.view and handed over, not GL state.

I build each spike's placement as a Mat4 from m.view, applying translated and rotated in the same order the GL calls used: place, then shake, then rotation. Then I draw with drawMeshIn. The order matters because post-multiplication has to match the old glTranslatef/glRotatef behaviour. The flyer's push/pop goes away, since its position and rotation are set per mesh and nothing is stacked. beginCamera now gets *frame.gfx. The scroller and glyph drawing get the same treatment elsewhere. A test should compare spike placements before and after the shake start, and with and without rotation, against the old images, including that the light is placed the same way.